The sources have drifted from the project's formatting style. This file includes QFileInfo twice, and one long SQL string literal in the backup-timing run runs past the column limit. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This file is a small benchmark-style program that times a save made while a backup is running. It has two formatting problems. QFileInfo is included twice: once between QDir and QElapsedTimer, and again in its alphabetical place after QFile. The UPDATE statement on Mustfirmadata, which sets Semt='Yedek sırasında' on the highest Kod, sits on one line that is too wide. The other sources are being reflowed to the same column limit, so this is a formatting pass, not a change in behavior.

I am dropping the misplaced QFileInfo include and keeping the one in sorted order. I am splitting the SQL into two adjacent string literals inside QStringLiteral. The compiler joins adjacent literals, so the query text stays the same, including the space in "SELECT max(Kod)". I need to confirm that the break leaves no extra or missing space. No test is needed beyond the program still building and running as before, since the timing and the backup-failure check do not change.